When an ISO image is created from a Linux tree, names that Windows forbids or strips currently go into the Joliet names in the layer's private-use form. Examples are "log_12:00.txt" and "report.". The image should hold the real characters, so other readers such as isoinfo and xorriso see the true names. Only '\', '/' and control characters, which Joliet cannot hold, should become '_'.

Right now CSession::AddNode takes FromRecordName(item) as the long name as it is, so a mapped name like "log_12\uF03A00.txt" or "report\uF02E" lands on the medium in private-use characters. It only shortens a name when it is longer than kLongNameMax, and it bumps the end only in that case. I will map the name back with win::detail::name_from_windows. I keep this step apart from the sanitising because the names layer already turns U+F02E and U+F020 into the real characters wherever they stand. That makes it the single place to unmap, with no second table in this file. After that, a small JolietName function replaces c < 0x20, '\' and '/' with '_'. I put it in the header so tests can reach it.

Once a name can change through sanitising and not only through shortening, "d\x" could clash with a real "d_x". So the BumpNameEnd loop has to run whenever the final name differs from the given one, and not only after shortening. The test should pin down colons, trailing dots and spaces, and names made only of dots or spaces, all appearing unchanged under isoinfo -J. Backslash and control characters should come out as '_'. The check should also cover a file inside a folder named "dir:.", and xorriso should extract each file with its own size.